When another forestvesk run holds the drive, the site-dialog path that creates a default Management file after OK still writes to the drive. Every writer of the forest inputs should be refused there, naming the drive and the run that holds it, so that no run's inputs change underneath it.

RunSiteDialog runs the site dialog, and on OK it checks whether the Management input file exists. If it does not, it builds a ManagementInputDialog and calls WriteManagementFile and WriteManageSaveSection. Nothing in that path checks the drive lock, so it can write while a forestvesk-run holds the drive. The dialog classes are being given a DialogDriveHold member that is taken on their first write. This helper writes outside any live dialog's OnOK, though, so I put a local DialogDriveHold here, labelled "Input > Management of forestvesk". I make hold.Hold() the second operand of the FileExists check. That way the lock is only tried when a write is actually about to happen. Hold() returns true at once when a hold already exists in this process (HeldHere). That covers the site dialog, which probably took the hold on its own OK and can still be holding it.

If Hold() fails, the Management file is simply not created. The refusal message probably comes from Hold() itself. A test should pin down three things while another run holds the drive. The default Management file must not appear. Drive contents, lock file aside, must stay unchanged. After the other run ends, the same action must write.